When a text field has the focus and the screen scrolls it clear of the on-screen keyboard, the input method's candidate window (pinyin and the like) still opens at the field's old position. The window can end up detached from the field or hidden under the keyboard, which makes composing text awkward. The candidate window should always open under the field wherever the field currently sits. Typing text beyond the keyboard's own keys, such as Chinese characters, should still reach the field in full.

Today `KeyboardInput::sync()` looks up `focusedInput()` and returns at once if it is the same as `focused_`. Only when the focus changes does it reset the IM context, send focus-in or focus-out, and pass the field's rectangle, converted to window coordinates, to `gtk_im_context_set_cursor_location`. So the rectangle is recorded once, at focus time. If the screen then scrolls the edited field, which is what happens when the field has to clear the keyboard, GTK keeps using the stale location. The candidate window opens where the field used to be.

I'll keep the focus-change work (reset, focus in/out, updating `focused_`) behind the `input != focused_` check. The cursor placement moves out into a separate `placeCandidates(const View*)` that runs on every sync. Calling `set_cursor_location` on every sync could churn the input method, since sync probably runs after each event. So I'll cache the last rectangle in a `GdkRectangle cursor_` member and skip the call when all four fields match. I'll start `cursor_` at -1,-1 so the first placement always goes through. A null or non-View input returns early. On focus loss the cached rectangle stays, which is harmless because focus-out has already been sent. The header needs the `View` forward declaration, the new member, and the method.

The desktop host test should type text through xdo that the keyboard has no keys for, "王师傅", into a field that already holds "worker". It should check that the text arrives whole as "worker王师傅", and that the Return count stays at one.